The list check and the batch job each show their notices and questions through their own message-box helpers, which differ in owner window and in which thread they run on. There should be one shared way of asking the user, so a bad list, a long-list question and the batch job's messages all behave alike. The long-list question, where No starts nothing, also needs a test.

Today `CheckListFile` uses a local `Ask`. It converts `kTitleNotice` with `GbkToWide` and calls `MessageBoxW` owned by `AppState().mainWindow` with `MB_TASKMODAL`. The batch job file keeps its own `Tell`, which takes the title as a GBK string, runs the box on the UI thread with no owner, and returns the answer. I want a single helper, and `export_job.h` provides `Tell`. So I drop `Ask`, include that header, and pass `kTitleNotice` with the same flags at both call sites: the problem text and the long-list yes/no. In the batch job file I delete its private `Tell` too. Its `Cancelled` becomes `BatchCancelled`, probably so it cannot collide with a name the header brings in.

One change in behaviour: the box loses the main window as owner. `CheckListFile` already runs on the UI thread, so `Tell`'s hop there should probably run inline and not deadlock. That still needs a look at `RunOnUiThread`. The test should feed a list longer than `kPartiesWithoutAsking`, check that the question names the count and the minimum time, answer No, and confirm that no preview window opens and no search is made.